The "hh:mm:ss" check behind the round command's --at option is private to that command, so other kiv-cli commands that take a time of day cannot reuse it. It should live with the shared argument checks, and its error should read like their errors.

Right now the round command has its own static ParseAt. It accepts exactly eight characters with colons at positions 2 and 5, and two digits per field, capped at 23, 59 and 59. It returns seconds after midnight and hard-codes "--at" in its message. The other argument parsers, ParseTime, ParseDay and ParseDecimalSeparator, sit in the shared cli_args code, and ParseTime and ParseDay take the option name as `what`. I'll move the logic there as ParseTimeOfDay, with the same signature style, and keep the per-field loop unchanged. The error text changes to the shared pattern: "niepoprawna godzina", then the option name, then the quoted text, then the expected form. That means including <cctype> here, and the round command can drop its own <cctype> include.

The round command then calls ParseTimeOfDay("--at", ...) instead of ParseAt. Edge cases a test should pin: "00:00:00" gives 0, "23:59:59" gives 86399, "24:00:00" and "12:60:00" fail, and so do a wrong length and a non-digit field. The message should carry the option name and the quoted input.